Some statements in GlyphIndex::Build are long and crowded and hard to read. The stable_sort call with its comparator sits on one long line. The push into exactCandidates_ nests a cast inside a braced initializer that wraps awkwardly. The range setup repeats the same static_cast of the loop index three times. I want these reflowed so each line reads cleanly, in line with the style cleanup being done in the image table code. Behaviour must not change at all.

Build collects keyed entries, stable-sorts them by key, then walks them. For each one it appends an exact candidate: the second column (or kAnySecond when the width is below 2), the entry, the current offset into exactColumns_, the width and baseRow. It then copies the glyph's columns and probes exactRanges_ for the key, starting a range at i when the slot is empty and moving end to i + 1. That logic is fine. The readability problem comes from inline casts. static_cast<std::int32_t>(exactColumns_.size()) forces the initializer to wrap, and static_cast<std::int32_t>(i) appears three times. I'll pull each into a named local: columns before the push, and at for the index. That matches how FindIdentical and FindIdenticalRows elsewhere now hoist the first pixel into a local. The comparator lambda only needs to move onto its own line.

The one ordering detail to keep is that columns must be read from exactColumns_.size() before the insert that grows it. Otherwise every candidate would point past its own columns. The cast types stay std::int32_t, so there is no narrowing difference. I'm not changing the sort, the probe, or the range semantics. The existing tests for exact lookup should pass unchanged. If coverage is thin, a test worth having checks that several glyphs sharing a key land in one contiguous range and that each candidate's column offset returns its own columns.